A device that refuses every erase never lets its programming run end. After each refusal the run goes back to connecting, and the device answers the connect and the device-information request normally, so the run never sees enough errors in a row to give up. It loops until someone aborts it. The same happens with a device that keeps refusing one data block. A device that always reports an odd or zero data block size is likewise asked for its information again and again. These runs should end by themselves, soon, with a log line and a result that say plainly what the device refused or reported.

Today a negative boot reply in HandleBootReply resets RetryCount when the previous answer was not an error, then increments it, and calls Timeout once it passes 5. The timer path in TimerTimer does the same against kRepeatGiveUp, and HandleWriteAck does it against a literal 5. An erase failure sends the run back to connecting. The connect and device-information answers that follow are not errors, so the next refusal starts the count again from 1. A device that refuses the erase on every round therefore never reaches the limit. A device that keeps refusing one block probably loops the same way. A reported block size that is not usable makes the run ask for the device information again, and nothing bounds how often.

Errors in a row is the wrong measure for this, and making the reconnect's positive answers count as errors would be wrong too, because they really are good answers. I want a second counter for each bootloader command, in a small array indexed by command code. It counts refusals since the device last acknowledged that command and ignores whatever was acknowledged in between. After three refusals, RefusedTooOften reports it. The run then logs the step as an error, logs "The device refused …" with what was refused and how many times, fails with a device-refused cause and ends. I only apply this to the erase and write error codes, since those are the refusals that lead to a retry round. Other negative replies keep the errors-in-a-row rule.

The edge cases need care. A device could send several negative replies to one command, and each would count as a refusal. So I read AnswerAwaited before NoteAnswer and count a refusal only when it answers a command that was sent. Extra replies still count as errors in a row. The write's count belongs to one block. RefusedBlock remembers which block it is, and a refusal of a different block starts the count again. A positive answer clears the count for its own code, except for the write. For the write, only an acknowledgement from HandleWriteAck whose address matches RefusedBlock clears it, so an acknowledgement of some other block does not wipe the count.

For the block size, the device-information case checks BlockSizeUsable. If the size is unusable and the run has not already ended, it adds to RetryCount. Once that passes the errors-in-a-row limit, it logs the block size as unusable, fails with DeviceMismatch and ends the run. The limit 5 is now one named constant in three places, so kRepeatGiveUp goes away. The log text table needs the Polish and English pair for "The device refused ". The run record needs the array and RefusedBlock.

A unit test should give the simulated instrument a block size of 255. It should check that the device information is asked for six times and that no erase is ever sent, and it should pin the log line, the DeviceMismatch cause and the exact prompt text. An end-to-end test should run an instrument that refuses every erase next to a healthy one. It should check that the refusing run ends by itself with "refused to erase its program memory 3 times" and cause device-refused, within a generous time bound. It should also check that the healthy instrument still succeeds and receives the file.